In the freight consultation's chart window, the carrier chart's axis labels get cut by Qt Charts. A label reads "code - name (N romaneios)", and the truncation tends to eat the load count or even the code, so people can't tell carriers apart or see how many loads each one carries. Long labels and the long title also take space from the bars. The labels should always keep the carrier code and the load count whole, shorten only the name, and adapt as the window is resized. The title should be shorter.

Today the carrier labels are built as "code - name (N romaneios)", and the name is cut at a fixed character count, CarrierNameShown = 30. Qt Charts gives the axes on one side at most a share of the chart's width and elides labels past that share. A character limit knows nothing about fonts or how wide the window is. So in a narrow window the axis still elides the end of the label, which is where the count sits. In a wide window names get cut for no reason.

I'd measure the labels in pixels with QFontMetricsF against the room the axis really gets. That room is the axis share of the chart width, minus the margins, the label padding and the axis title's height if the axis has a title. I elide only the name and keep "code - " and " (count)" whole. When not even one letter of the name fits, the label drops to the code plus the count. If the label has no " - " separator, I fall back to the name. The text goes through toHtmlEscaped, since axis labels are rendered as rich text.

The room changes as the chart is resized, so I recompute on plotAreaChanged. I set the categories only when they differ, so the update doesn't feed back into another layout pass. The count drops the word "romaneios" to save width. I'm also cutting the title to "Custo do frete por tonelada" and tightening the chart margins. The tests for the category text and the title change with that, e.g. "2 - Beta (2)".